The computer fighter's round-start hold only works in territory rounds. In an ordinary two-fighter match it never stops the fighter at the start of a round. The hold should apply to any running round whose clock is in its first two seconds. It must never freeze a fighter where the round clock stands still at zero.

Right now ComStep drops the member's request and clears InAction only when hThread.StillRunning(), GameMode is neither -2 nor 1, and ClockSeconds < 2. The hThread check ties the hold to territory rounds. A fight round driven by the fight tick never gets the hold. If I simply loosen that check, though, a problem appears in story and endless-challenge fights (modes 0 and 3). There the round clock only runs while SMF[0] is 1, and StepRoundClock otherwise resets ClockSeconds to 0. The hold would then fire for as long as that phase lasts, possibly for good.

I'll add a FightRoundRuns word, raised in FightRoundStart and lowered in FightMatchEnd and ResetModeWords. The hold requires that a territory round or a fight round runs, and also that the clock actually runs. For that I'll pull StepRoundClock's condition out into a shared RoundClockRuns() rather than copy it. The dojo (mode 1) and the -2 mode stay excluded. A test should walk a table of round-running flag, mode, SMF[0] and seconds. It should show the hold at 0 and 1 seconds and none at 2. It should also show no hold when no round runs, in modes 1 and -2, or when SMF[0] is 0 in modes 0 and 3.